After endProcessOnDisplayLoss is called, losing the X display should always run the registered handler and exit with the chosen code. When the loss is first noticed by a write rather than a read, the process is killed by SIGPIPE instead, and the handler never runs. Both cases should behave the same.

Right now endProcessOnDisplayLoss stores the handler and exit code and installs onIoError through XSetIOErrorHandler. That covers a loss that shows up on a read. If the client is only flushing requests, for example XNoOp followed by XFlush, Xlib writes to a socket whose peer has gone. The kernel then raises SIGPIPE, and its default action kills the process before the write can fail and Xlib can call onIoError. Ignoring SIGPIPE makes the write fail with EPIPE, which Xlib reports as an I/O error, so the normal path runs. The simplest way is std::signal(SIGPIPE, SIG_IGN) in the same function. That changes the whole process, so the header comment has to say so. Ignored signals are inherited across exec, so I should check that the process layer sets SIGPIPE back to default for the children it starts.

The test should connect, sync, stop the server, and then only write. It should expect the handler's "lost display" message and the configured exit code. If it sees "still connected" or dies from a signal instead, the test fails.